Report lists in the app cut long cell text off at the column edge, and there is no way to read the rest short of widening the column by hand. This applies to the custom-drawn lists too. When a cell's text does not fit, hovering over it should show the full text. Custom-drawn lists should behave exactly like the plain ones here. Column widths given in layout pixels should also follow the list's font, so text fits as designed. Cell hit-testing and locating a list's rows area should work the same way in every list.

The custom-draw list keeps its own file-local helper, rowsWindow. It walks the list's children looking for the one whose address matches the generic control's m_mainWin, and falls back to the list itself. The paint handler is bound on that window, and it is used by OnPaint, PaintRows, PostPaintOverControl and inRowsWindow. Other lists locate the rows window differently. CTrackListCtrl::RowsWindow simply takes the first child, on the assumption that the generic report list creates its rows window before its header. CZibMidView::HitCell does its own scroll-adjusted column walk. Each copy encodes its own guess about wxWidgets' internal layout.

To give every list cut-cell tips, I need one place that knows where rows are drawn and which cell is under the mouse. I'm putting that into a shared app/ListColumns header, with ListRowsWindow, cell lookup, scaled column widths and ShowCutCellTips. This file then drops rowsWindow and calls ListRowsWindow at each of its five uses. The other option was to export the local helper as it stands. But the m_mainWin comparison is the more robust of the two guesses and belongs in the shared helper, so the track list gets it as well. Behaviour here should stay the same, provided ListRowsWindow keeps the same contract: it returns the list itself when there is no separate main window. inRowsWindow depends on that, because it offsets the rectangle only when rows != list.

In the constructor I call ShowCutCellTips(*this) after binding wxEVT_PAINT on the rows window. The tip logic will probably bind mouse events on that same window, so it must not swallow or reorder the paint binding. The text the tip shows also needs a check. The handler may draw text that differs from the list's plain item text, and a tip that disagrees with what is painted would be confusing. Frozen lists and the early-return path in OnPaint don't affect the tips, but hovering during a refill should not crash on a stale row index.

Callers elsewhere switch to the shared helpers for appending columns, setting widths and finding cells. Fixed pixel steps, such as the 50-pixel widening in CItemListView and the record-input dialog's 300-pixel list, go through the width scaling. A test should pin down three things. A truncated cell in a custom-drawn list produces a tip with its full text, and a cell that fits produces none. The rows window resolves to the same window as before for the generic control. Painting still lands in the rows window's coordinates after the refactor.